When the atlas knows a town's zone and that zone is east of +12:00, the standard zone text comes back empty. Real zones such as Chatham at +12:45 and Kiribati at +14:00 exist and should render properly. Offsets beyond any plausible zone should still give an empty string.

The zone code in the atlas test rows looks like 128 plus the offset in quarter hours: 128 − 20 is −300 minutes and 128 + 51 is 765. The test expects a town's minute offset and its zone text. Chatham at 765 and Kiribati at 840 still resolve with the right minutes, but today their expected text is empty. The formatter probably accepts offsets only up to ±12:00, which matches the west end at Baker Island but cuts off the real eastern zones that reach +14:00. The fix is to widen the accepted range, most likely in whatever turns minutes into the ±HH:MM text. I need to find that function and check whether the bound is symmetric.

I do not want to drop the bound entirely, because a corrupt code should still produce no text. So the tests should pin Chatham at "+12:45" and Kiribati at "+14:00". They should also add a row at 128 + 65, which is 975 minutes or +16:15. That row should still decode to 975 minutes but give an empty string, which fixes the upper edge. The existing rows for −12:00, −05:00 and +00:00 stay as they are.